When mkvmerge dies on a signal during an export, the IVF file is kept, but the log and stderr only say "mkvmerge failed (exit -2)". That is misleading and hides the real cause, for example an abort when the user's locale is not installed, as over a remote shell. The message should say that mkvmerge was killed, give the signal's number and, where there is room, its name. The log line must still show the kept file's full name.

Today FinishExport builds its reason from rc in three cases: the program never started, it exited without making a Matroska file, or anything else, which becomes "mkvmerge failed (exit rc);". The program runner now reports a signal death as its own code, ProgramKilledBy(n), and ProgramSignal(rc) gets n back, or 0 otherwise. So I can add a branch after the exited check for "mkvmerge was killed by signal N;". The end-unknown code of -2 is not below the signal base, so it still falls through to the exit-code wording. I want the signal's name too. I use sigdescr_np rather than strsignal because its text is untranslated, like the rest of the log, and it can return null for an unknown signal. In that case I just leave the name out.

The catch is the log line. LogLine probably shortens the file's name when the whole line gets too long, and a long description such as VTALRM's must never cost the user the name of the kept file. So I build the line with the named reason and compare it with the plain concatenation. If they differ, LogLine must have shortened something, and I rebuild the line from the reason with the number only. The stderr line has no such limit, so it always gets the named form. Tests should pin SIGABRT giving "killed by signal 6 (Aborted)" with out.ivf, and SIGVTALRM dropping its name to keep the file name whole.